Moving to the next or previous lesson in the library during practice means leaving the typing box and double-clicking in the library list. Add Ctrl+PageDown and Ctrl+PageUp to start the lesson below or above, doing nothing at either end of the list.

The PracticeAction enum lists every practice-key action: pause/resume, seeking, speed, the full-text hint, check, compare, the record window and NextDue. PracticeKeys::run dispatches each one. Nothing steps through the library, so the user has to leave the typing box to change lessons. I am adding NextLesson and PreviousLesson to the enum, with comments, and realigning the existing comments. The key table grows from 12 entries to 14, binding Ctrl+PageDown and Ctrl+PageUp. run then calls the toolbar's new nextLesson and previousLesson, which share one stepLesson(±1) and start the lesson the same way a double-click does.

The edge cases are the two ends of the list. At either end the selection stays put and nothing is opened. Focus should remain in the typing box, and no characters should land in it. The test pins this down by walking three lessons down past the bottom and back up past the top, checking the selected index and the opened track at each step. It also checks that the toolbar tooltips on Image2[7] and Image2[9] end with the new shortcut text.